When a USB scanner is plugged in but its port cannot be opened, the scanner panel still says no scanners are available, which misleads the user. The panel should say that a scanner was found, where it is, why it could not be opened, and that it is retried.

Right now the empty hint in ScannerControlGroup is a fixed label that always reads "No scanners available. Plug in a USB scanner or choose Add Scanner." The window model passes through only the connected scanner items, so the panel cannot tell that a scanner was found and failed to open. QuorvelViewModel already knows when an open fails, so I plan to expose that list as a property with a change signal. The abstract MainWindowModel needs a new pure virtual getter and signal, and QuorvelMainWindowModel forwards both, the same way it forwards connectedScannerItems.

On the panel side, the hint text and accessible name are computed on each refresh. That lets them follow changes to the list instead of being set once at construction. For one failed scanner the wording is singular, and for several it is plural. The new signal has to be added to the refresh loop too. A test should check that the hint lists each failed scanner with its path and reason, and that it returns to the generic text when the list empties.